The mixed-cursor fetch code, and the rest of the keyset, dynamic and static cursor layer, takes the driver's statement object (IngStmt) everywhere, although nearly all it uses is the cursor state embedded in that statement. This ties the scrollable-cursor layer to the driver's statement and descriptor headers and makes it hard to reuse or test on its own. The layer should work from its own cursor state alone. Mixed fetch and the shared key seek should behave exactly as they do today, and the layer's sources should no longer depend on the driver's statement internals.

Today SCS_MixedFetch, MixedRowset, the local SeekKeys helper and the MixedMove struct all carry an IngStmt*, and SCS_MixedFetch and MixedRowset reach the cursor through s->cursor. The file includes drv_ingii/i-desc.h for that type. In the paths I'm changing, the statement is never used for anything except that reference and for passing it on to StateOf and the seek helpers. So the dependency on the driver's statement is incidental: the keyset state, the window and the rowset sizes all live on SCS_Cursor or hang off it.

The need is to cut the layer loose from the driver's statement layout, so that the cursor code compiles against its own headers and can be driven with just a cursor. The keyset header is moving all its entry points, from SCS_KeysetPrepare through SCS_KsKeyCount, to SCS_Cursor*. The dynamic and static sources are being converted the same way. This file has to follow or it won't match its declarations.

One option would be to keep IngStmt* and forward-declare it to drop the include. That leaves the coupling in place and still forces callers to hold a whole statement. Another would be to pass both the statement and the cursor, which gives two pointers that can disagree. I'd rather change the parameter type to SCS_Cursor* and bind the local reference as *s. That way the bodies that use c stay the same and the behaviour can't drift. MixedMove's s field changes type too, since it only hands s on. StateOf here must take the cursor. I'll need to check its definition in this file, or wherever it lives, and make sure it reads the state off the cursor rather than s->cursor. Anything in these paths that truly needs the statement, such as the lower agent handle, has to come from the cursor. The static fill already shows the pattern: c.agentStmt, plus IngAskStmtExecuted in place of the statement's state flag. I'll also check that nothing left in this file still needs i-desc.h before dropping the include.

For edge cases, the null and not-ready checks stay as they are: SCS_MixedFetch and SCS_KsSeekKeys still return kErrCursorState when StateOf gives nullptr or the state isn't ready, and SCS_KsSeekKeys still rejects a null out. The rowset-size fallback to 1 when rowsetSize is 0 is untouched. Callers in the driver now have to pass &stmt->cursor, and I need to find every one, including those in the dynamic code, which already passes its cursor straight to SCS_KsSeekKeys.

Tests should pin down that mixed fetch returns the same rowsets, row counts and result sizes for NEXT, PRIOR, FIRST, LAST and the absolute and relative moves across window boundaries as before. They should check that SCS_KsSeekKeys gives identical key rows for the dynamic cursor's NEXT, PRIOR and FIRST uses. It would also help to have a test that builds and drives a cursor without a driver statement, to show the dependency is actually gone.